Several source files, including the track-table code, its tests and the play-queue code, do not match what the project's code formatter produces. Many lines run past the column limit, and long SQL literals, lambdas and signatures are wrapped by hand in a way the formatter rewrites. Running the formatter therefore produces unrelated changes, which clutters reviews and makes formatting checks noisy. These files should be brought exactly to the formatter's output. Behaviour, SQL text and test expectations must not change, so that later changes to these files show only real edits.

The track-table code works, but its layout does not match the formatter. The return in `upsert_sql` builds the INSERT … ON CONFLICT(id) DO UPDATE SET string on a single line that is longer than the limit. The same is true of the `for_each_field` lambda in `key_prefixes`, the `for_each_piece` call in `tracks_to_json_text`, the `OptText` branch of the `if constexpr` chain in `read_field`, and the signature of `query_tracks`. The two `Statement` constructions in `set_track_availability` and `toggle_track_favorite` are wrapped by hand after `conn,` with the literal aligned under the parenthesis. The formatter lays that out differently: it breaks after the opening parenthesis and puts `conn` and the literal on the next line. The empty `catch (...)` in the `SorterThreads` destructor spans two lines, and the formatter collapses it to `catch (...) {}`.

The cause is probably that these files were edited without running the formatter, or that its settings moved on after they were last formatted. I won't guess which. Either way, the fix is to run the formatter over the files and keep what it produces.

I take the formatter's output as it is instead of touching it up by hand. Hand edits would be undone the next time anyone formats the file, and that is exactly the churn I want to end. One result looks odd. In `kFields`, the `album` and `duration` entries end up sharing one line, because the formatter packs tuple arguments together. Splitting them again would need a trailing comment or a formatting-off region. I don't think that is worth it for a change whose only purpose is to agree with the tool, so I leave the packed line as it is.

I need to be sure nothing changes meaning. String literals are only broken at their existing concatenation points or moved to a new line whole, so every SQL text stays byte-for-byte the same. In `read_field`, moving the `OptText` assignment onto its own line still leaves it as the single statement under that `else if constexpr`. The following `OptInt` and bool branches still attach to the same chain. The collapsed `catch (...) {}` still swallows any exception from resetting `PRAGMA threads = 0`. The default arguments of `query_tracks`, `pattern = {}` and `large_sort = false`, keep the same order and values; only the line break moves.

The same pass reaches other files. In the play-queue code, the `music_player_snapshot` upsert statement is rewrapped. In the track tests, the `sql(t, "...")` calls that concatenate literals now break after `t,`, and `INSTANTIATE_TEST_SUITE_P` for `BadRow` is reflowed. The schema tests also get their long `Statement` and `execute_batch` calls rewrapped, along with the range-for over the `Case` list. Every one of these is layout only, and the literals and test data stay the same. Other files the formatter touches should be included in the same pass, so the tree formats cleanly as a whole.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. That matters most for the tests that compare stored text or error messages, such as the schema version messages and the `typeof(remote_id)` checks, since they would catch any literal that got altered by accident. Beyond that, a formatter run in check mode over these files should report no differences. That is what pins the result down and keeps it from drifting again.